The MP4 recorder takes any frame rate a stream's SPS claims, as long as it is above zero and within the track's time scale. A bogus, very low rate makes a file's seconds overflow their count and splits the file at every IDR picture. The recorder should accept only rates this camera's encoders can actually send, and otherwise use the channel's own rate.

Today the rate every encoder channel takes from its source is a bare 30. It is written in each H.264/H.265 rate-control branch of fillH26xRc (CBR, VBR, AVBR, QPMAP, FIXQP) and in the MJPEG CBR attributes. The recorder's declareStream only checks `rate > 0 && rate <= c.m_vTimeScale`. A stream rate no channel could ever produce therefore passes, and the fallback to QZ_VENC_getChnFrameRate only happens when the SPS gives no usable rate at all. To bound the rate I need that source rate as a single named value in this header, next to QZ_VENC_getChnFrameRate. An inline constexpr HI_U32 lets the encoder setup and the recorder share one number instead of repeating the literal.

In the rate-control initialisers only the source-rate field becomes the constant; the neighbouring 30s probably mean something else and stay. The recorder then accepts rates from 1 to the source rate, both ends included. It logs a refused SPS rate and falls back to the channel's rate. If getChnFrameRate returns -1, that is refused too and the track's values stay as they were. Tests should check that 1 and 30 are accepted, that 0.5 and 31 fall back to the channel rate, and that the encoder attributes still get 30.